The settings block, meaning the saved-settings structure, its size constants, its reset routine and the related log definitions, currently lives in the app layer. Code outside app that needs the settings layout has to depend on app's public header, which inverts the intended layering. I want these definitions to belong to the core module so that other modules can use them without pulling in app. Users would then refer to them as core::SettingsBlock, core::ResetSettings and so on. The settings file format, pad matching and pad applying must behave exactly as they do today.

The pad-entry code lives inside namespace app. Its internal helpers are ReadEntry, WriteEntry, MoveEntryDown and NewEntry, and its public functions are MatchPadEntries and ApplyPadEntries. All of them name SettingsBlock, kPadButtonCount, kPadAxisCount and kPadEntryCount without qualification. That works today only because those names are declared in app. Once they are declared in core, unqualified lookup from inside app no longer finds them, so this file stops compiling. The same thing happens in the engine header, in the Engine struct and in the tests.

One cheap fix the code invites is to put using-declarations or aliases into app for the moved names. Every existing spelling would keep working. I don't want that, because it leaves two names for one type and hides where the settings actually live, which is the point of the move. Instead I will qualify each use with core:: explicitly. That covers the struct fields in PadEntry, the helper signatures, the deadZones array bound in NewEntry, and the loop bounds in both public functions. It is mechanical and keeps the intent readable at every site.

MatchPadEntries needs some care. Its parameter is an array of const char pointers whose bound is the entry count, and the declaration in the app header must spell the same type. I will change both to core::kPadEntryCount together. ApplyPadEntries takes a const core::SettingsBlock&, and that too has to match the header. In Engine, the settings member becomes core::SettingsBlock, and the log member uses core::LogSystem, core::kLogFileName and core::kLogInfo. The header's include of app/app_public.h is replaced by core/core_public.h. That leaves core_public.h included twice in a row. This is probably harmless given its include guard, but it is worth tidying.

Behaviour must not move at all. The memcpy sizes are all taken from sizeof on the fields, so they follow the types automatically. The new-entry defaults stay the same: the name is copied with snprintf, the map is filled with 255, and the dead zones are 2, 2, 0, 2, 2, 2. Matching still searches from the current slot onward, moves a found entry down, and otherwise shifts the tail up, dropping the last entry. Applying still copies a slot's button map only when the saved name matches the device, and still sets every position's dead zone scaled by 100. None of these lines change apart from qualification.

The settings reader and writer should also get a look, along with anything else that used the app spellings, such as ResetSettings, kStereoOstraSideBySide and kNetworkEntryCount. They probably need the same treatment, because the tests already exercise them with core:: names.

For tests, the existing pad-matching fixture should switch to core::SettingsBlock, core::ResetSettings and the core:: constants, and otherwise stay as it is. It should still show three things: a new keyboard gets the default map and dead zones, a new device pushes out the last entry, and two pads with the same name keep separate maps. The settings-file tests matter most here. Their byte-for-byte check of the default file and their every-field round trip pin down that moving the struct into core did not change its layout or the written format. They only need their type, function and constant names requalified.